There is currently no way to silence the game while it runs. Players want one key that turns all sound off and on again, with a visible sign on screen while it is off. When the sound comes back, the music should pick up from where it has got to rather than restarting. The mute should stay in force until the program shuts down.

Right now the sound module sets its volumes once. InitSound opens the device and sets ChannelGame and ChannelEffects to MIX_MAX_VOLUME and ChannelMusic to MusicVolume, and nothing changes them after that. I want a muted state that lives in the same anonymous namespace as DeviceOpen. Volumes will then be set in a single helper that picks 0 or the normal level, and both InitSound and a toggle will call it. I'm muting through channel volume instead of halting channels or skipping PlaySound, because at volume 0 the channels keep playing. The looping music keeps its position, and unmuting is just a change of volume. No replay bookkeeping is needed. Sounds started while muted also stay silent with no extra check in PlaySound. ShutdownSound sets Muted back to false, so a later InitSound (for example in tests) starts audible.

The header needs to say that muted means nothing is heard and that the state lasts until shutdown. The key handling belongs to the shell. M toggles mute only when the current screen doesn't take letters, so typing a high-score name still gets M as a letter. The shell's Draw puts the mute sign on top while IsMuted holds. Tests should check that M toggles mute outside name entry and types a letter during it, and that the mute state resets after ShutdownSound.